The preset source code, along with its parameter table and tests, no longer follows the project's formatting style. Some lines run past the agreed column width. Short accessors are squeezed onto one line while similar functions span several. Calls that take a lambda are wrapped in different ways from one place to the next. This makes diffs noisy and reviews harder. I want these files reformatted to match the current formatter settings, with every accessor body on its own lines and long calls wrapped consistently. Behaviour must not change in any way.

Right now the preset file uses two layouts side by side. Getters like DCO_Pulse_ON, DCO_Saw_ON, DCO_PWM_Mode, VCF_ENV_Mode, VCA_Mode, HPF_Mode, MKS_Noise_ON, programNumberForByte, dynamicsAffectVCF and defaultDraftName put the whole body on the signature line, while others such as DCO_Range and chorusMode have a normal block. Several lines are too wide for the column limit: the comment above defaultPatchData, the QZP_PRECONDITION in setDCO_Range, the chained appends in patchMessage, the undo registration in setJunoSysexData, the description string, the error in readFromData, and the notification post in postPresetChanged. The setters that call changeSwitch align their arguments under the open parenthesis, which pushes the lambdas far to the right.

The cause is simply that the code has drifted away from the formatter configuration. My plan is to run the formatter over the affected files and accept what it produces, not to hand-edit a house style. Running the tool is the only way to guarantee the result stays stable the next time someone formats on save. Hand-wrapping would just drift again. The output has a few clear patterns. Function bodies are no longer allowed on a single line. A call whose arguments include a lambda breaks after the open parenthesis and indents its arguments one level. Long expressions break before the member call or before the argument list.

One result looks odd. In setVCA_Mode the formatter packs the lambda and &QZPPreset::setVCA_Mode onto one line, because that line happens to fit, while its siblings keep the member pointer on a line of its own. I'll leave that as the tool writes it. Forcing symmetry by hand would be undone on the next format run. The wrapped comment in defaultPatchData now splits "mode 1." onto a second line. That is only cosmetic, but I should check that the hex literal underneath stays exactly "00000000007F000000007F00000000002A1D", because the tests compare against that value.

The same run touches the parameter table. Each switch entry there becomes one field per line, and the setter lambdas open a block, which is verbose but consistent. It also touches the preset tests, where data rows like the chorus precondition rows wrap, and the expected-value initializer in the default-patch test gets realigned columns. The new document test file should be formatted the same way from the start, so the whole tree agrees.

The main thing to confirm is that only whitespace and line breaks change. The masks and shifts in the lambdas must stay identical: 0x78 with 16 / value, 0x77, 0x6F, 0x1F with the chorus bits table, 0x27 with (3 - value) << 3, and withInvertedMode with 0x01, 0x02 and 0x04. So must the precondition message strings, because the tests match them verbatim. The string literals in setName and readFromData only move; the tr() texts must keep their exact wording, including the typographic quotes, or translations will stop matching.

No new test is needed, since there is no new behaviour. The existing suite is what proves this is safe. The default patch bytes and parameter values, the precondition messages, the patch message bytes from patchMessage, and the read paths for sysex and preset files should all still pass without edits beyond reformatting. If the project has a format check in its build, it should probably pass afterwards, and it is worth running the formatter a second time to confirm it makes no further changes.